Calling TerminalType() on an input or output terminal before any descriptor has been kept reads through a null descriptor pointer. It should instead return a harmless value, so that code asking for a terminal's kind early does not fault.

Right now InputTerminal::TerminalType() and OutputTerminal::TerminalType() both return Le16(m_pDescriptor + 4) unconditionally. Until InitFromDescriptor (or whatever keeps the descriptor for output terminals) has run, m_pDescriptor is probably still null. Any caller that asks for the type in that window dereferences near-null memory. Callers could each check initialization first, but that spreads the rule everywhere. Guarding inside the accessor fixes it once for both classes.

The fallback I pick is 0, since no terminal-type table gives 0 a kind of its own. Callers that map the type to a kind therefore fall through to their default. I'll note that choice in a comment on the input side. The output side gets the same guard. A test should construct each terminal without initializing it and expect TerminalType() to return 0. It should also confirm that an initialized terminal still returns the descriptor's bytes 4–5.